Many tests drive a command or dialog with scripted keys and stop it by letting the script run out. Today that ends in an exception thrown out of the terminal and through the application code. So every such test has to expect a throw, and the code that runs when a window closes is never reached. Instead, a script that runs out should act like a user who leaves: the open window gets Esc, the command returns normally, and the test can ask whether the keys ran out. A window that Esc never closes must still make the test fail rather than hang.

Right now the scripted terminal signals the end of its queued keys by throwing testing_support::ScriptExhausted. The command tests rely on this. Calls like program_command(app) and read_command(app) are wrapped in EXPECT_THROW(..., ScriptExhausted), and the test then looks at what the terminal shows. Other suites do the same with choose_group, show_help, show_message, main_loop, edit_channel_data and print_command. The table helper check_table even uses try/catch to tell an open window from one that stored or left the data alone. Every test file but the RunDialog one imports ScriptExhausted with a using declaration.

The trouble is that the exception unwinds through production code at whatever point it was waiting for a key. The code after a dialog closes never runs: restoring the screen, returning a result, leaving a command. A test that runs out of keys checks a state the program can never reach when someone is really using it. The harness also depends on an exception type that the application knows nothing about. I would rather the scripted terminal answer as a person would. When the script is empty, the next read gets Esc, and the terminal records that it ran out. I'll give it a ran_out() query. Tests call the command normally and then EXPECT_TRUE(term.ran_out()) where they used to expect the throw.

I could keep the exception and add a separate "Esc when empty" mode. That would leave two ways to end a script, and every test author would have to pick one. One behaviour is simpler, and it matches what the RunDialog test name already claims, WaitsForMoreWhenTheScriptEnds. That test becomes: run_dialog returns, ran_out() is true, and dialog_event() is DialogEvent::escape.

The danger of feeding Esc forever is a window that Esc does not close, which would spin without end. After the script has run out, the terminal should keep answering Esc only for a bounded number of reads and then throw std::logic_error. That way the test fails loudly instead of hanging. A new RunDialog test pins this down by calling run_dialog in an endless loop and expecting std::logic_error. I'll also include <stdexcept> in that test file. The bound needs to be large enough that nested windows, each needing its own Esc, can all close. A message shown over an editor is one example.

Then every call site needs converting, and a few need thought. In check_table, the outcome becomes stored or unchanged by default, based on changed(s.app, before). If ran_out() is true, the window was still open when the keys ended, so the outcome is help or open depending on whether "HELP FILE" was shown. In that case the data must not have changed, because Esc left without storing, and the existing EXPECT_FALSE keeps checking that. The assertions in the command tests that read text after the call still have to hold once Esc has closed the window: the transfer prompts, the failure messages, the picture of the "At least one channel" box. I need to confirm that shows() and picture() still see what was drawn when the script ended, not a redrawn screen. Tests where one program_command call is followed by another, such as NothingToProgramOpensTheEditorInstead and ProgramSendsTheImageSevenTimes, now run each command to a real return, which is closer to use.

The tests should pin down that a finished script ends the command normally with ran_out() true, and that Esc from an editing window leaves the data unchanged. Port counts like opens() and discards() and the bytes written must come out as before. The endless window must fail with std::logic_error. Once nothing references ScriptExhausted, the type and every using declaration go away.